When a simulation is run with several replications, the results chart shows only one bar per item, the mean. It gives no sense of how much the value varied between runs or how trustworthy the mean is. Each bar should also show the range of values across replications and the confidence interval around the mean. This has to work in both the flat and the 3D view, and the axis has to fit the whole spread.

The bar chart keeps parallel vectors of values, labels and colours per bar. It draws its own 3D faces in drawForeground, which returns at once when the 3D view is off or the chart is stale. UpdateAxes sizes the Y axis from the bar values alone. There is nowhere to attach per-bar variation, so a whisker reaching past the tallest bar would be clipped. I'll add a small Spread struct holding Min, Max and the interval's Low and High. It goes in an optional-per-bar vector that Clear empties, so bars without replication data simply have no spread. SetSpread ignores indices outside the added bars, resizes the vector lazily, and calls UpdateAxes so the range also covers Min/Max/Low/High. Drawing the spreads goes in one method called from drawForeground on both paths: after the 3D faces when 3D is on, and alone when it is off. That way the whisker sits on top of the bar in either mode.

The tables page then has to feed replication runs into the chart. It works out which occurrence of a repeated caption the page is, so it can find matching cells across runs. Tests should check that out-of-range SetSpread is a no-op, that Clear drops all spreads, and that the axis range grows to include the spread.